Enter should open the properties of whichever item was chosen last, but today it can open the wrong one. If I click an item on the page and then pick a different entry in the drawing-order list, Enter and the arrow keys still act on the item I clicked on the page. The drawing-order list also does not reliably highlight the item chosen on the page. After a layout is reopened, nothing should be chosen: no row highlighted, and Enter opens nothing. The page, the item combo, the drawing-order list and the keyboard should always agree on one current item.

Today the window has several ideas of "current". `itemKey` takes the slot of the view that received the key, so arrows, Delete and probably Enter act on whichever graphics item holds keyboard focus. Clicking a drawing-order row runs its `itemClicked` handler. That handler sets the combo and calls `selectItem`, but nothing moves scene focus, so the old view keeps the keyboard. The Edit menu's `aboutToShow` reads the combo's index, then writes the slot back into the editor with `setCurrentSlot`. A second source of truth is acting as a setter there. Nothing in `showCurrentSlot` touches the drawing-order list, so its highlight can go stale.

I want the editor's current slot, `document().currentSlot()`, to be the single truth, with every widget following it. `showCurrentSlot` already runs when that slot changes. From there I give the matching view keyboard focus with `setFocus`. When no slot is live, I clear whatever scene item has focus, so Enter and the arrows reach no item. A new `showDrawingOrderRow` helper finds the current slot's entry in `drawingOrder()` and sets that row under a signal blocker. With no current item it sets the row to -1 and clears the selection. `showCurrentSlot` calls it before the early return, so the reset case also clears the list.

I also make `itemKey` ignore the slot it is handed and read the document's current slot instead, returning if that slot is not live. Moving focus should already keep the two in step. Reading the document directly protects the keys if focus and the current slot ever disagree, for example during a reload or while a dialog closes. The alternative, scattering `setFocus` calls into each click handler, would leave the same gap open wherever a new path changes the current item.

In the list, I connect `currentRowChanged` so that a row chosen by click or by the keyboard sets the editor's current slot. `itemClicked` then only needs `selectItem`, and the combo manipulation goes away because `showCurrentSlot` already updates the combo. The signal blocker in `showDrawingOrderRow` matters. Without it, setting the row from the editor would fire `currentRowChanged` and loop back into `setCurrentSlot`. That write is probably harmless, but it is noise. The Edit menu reads `currentSlot()` and checks `isLive` before preparing the item popup, and disables the item submenu otherwise. I need `<algorithm>` for `std::find_if`, and a header declaration for the helper.

There are edge cases. A slot can be live while its entry is missing from the drawing order, or the other way round, so the helper handles both with one early return. After `openLayout` the current slot must be -1. I should check that the reload really resets it, and that `showCurrentSlot` runs on that path, so the stale focus is cleared.

The test builds three pictures: a big one at Left 300 under two small ones at Left 30, at Top 40 and 600. It alternates page clicks and row clicks: page on the big one, row for the bottom one, page on the top one, row for the big one. After each choice it checks that the document, the list row, the single selection, the combo and the focus border all agree. It then presses Return and records the Left of the record each dialog receives, expecting 300, 30, 30, 300. A row click followed by Right must nudge only that item. After reopening the layout, the current slot is -1, the list has no selection, and Return on the canvas viewport opens no dialog.